The records window only lists the latest machine codes issued on the benches that share the journal. We cannot see the actual test results (test actions, operations, plan runs) from the benches, export them, or get any overview of yield and process figures across a batch or month. Please let the records tab switch to showing test records, with the machine-code filter, CSV export and report printing working on them too. Add a second "统计" tab with the yield and process statistics of the plan runs, where choosing a point on a chart jumps to that radio's or batch's test records.

Today `RecordsWindow` has one view. `Refresh` clears the list and `shownCodes_`, then reads `store_->Journal(Filter(kShownRecords), ...)` and adds one line per journal entry. `Export` writes `JournalCsv` of everything `Filter(0)` lets through. `OnOK` just refreshes, so Enter in the filter box filters instead of closing the window. The store already records tests, operations and plan runs, but nothing in this window reads them. That is the whole gap: the data exists, and the window only looks at the journal.

I'll add a "测试记录" checkbox on the records tab. When it is ticked, `Refresh` shows test records instead of the journal. `LoadResults` asks the store for `Tests`, `Operations` and `PlanRuns` using the same filter, stopping at the first failing status, and merges them with `records::ResultRows` into rows ordered oldest first. One subtlety: with a limit, each query returns the newest entries first. So I reverse each list before merging, and leave them alone when the limit is 0. The limit also applies to each kind separately, which means the merged rows can outnumber `kShownRecords`. `ShowResults` therefore walks the rows from the back, so the list reads newest first, and stops at `kShownRecords`. The count label says "共 N 条测试记录", or "最近 N 条测试记录" when rows were cut off. It must also push each row's machine code into `shownCodes_`, otherwise `ChosenCode` and "打印报告" would break on this view. On a store error the count reads "无法读取记录" and a warning shows, as the journal path already does.

`Export` follows the checkbox. With tests ticked it loads everything with limit 0 and writes `TestsCsv`, and the exported-count notice uses whichever list was written.

For the statistics, a separate window is the obvious alternative. But the charts need to drill down into records, so I'd rather keep both views in one window behind a tab control. The template grows to make room. The tab control comes first in the control list so the other controls sit on top of it. `RecordsTabControls()` lists the records-tab controls so `ShowTab` can show or hide them, while `statistics_.Show` handles its own controls. `OnOK` dispatches on the current tab, so Enter recounts on the statistics tab. The statistics object gets a callback to `OpenRecords(prefix)`. That method selects the records tab, puts the prefix into the code filter, ticks the checkbox and refreshes, which makes a chart point lead straight to the test records.

The statistics get their own store connection, `side_`, so they can query yields without tying up `store_`. Because `statistics_` takes references to `*store_` and `*side_` in the member-initializer list, the members must be declared in that order, with `statistics_` after both stores. I'll check the header keeps it that way. `OnInitDialog` should select the records tab explicitly before the first refresh. I also need `<algorithm>` for `std::reverse`.

For tests, I'll seed a shared SQLite store from two bench connections with 60 radios in two batches, some failing their SQ threshold on the first attempt. Then I open the window, select the statistics tab, and check that the summary mentions "电台 60 台". After processing events so the charts lay out, I'll take a screenshot and assert that no text is clipped. The existing records smoke test should still see its journal lines. It would also be worth pinning down that ticking the checkbox lists test records newest first, and that `OpenRecords` sets the filter and the checkbox.